Listing a folder currently works only from its path, which is looked up afresh each time. Jobs now hold the folder open (the folder lock, the lease and the stream reader go through that open folder), so a listing can describe a different folder than the one being worked on if the path is renamed or replaced meanwhile. Listing should be possible from the already-open folder itself.

Today Scan calls opendir on the path (or "." when it is empty) and then reads it once. Names are filtered by the optional pattern and, with examine set, each entry gets its size and type; an entry that vanishes before it is examined is left out. Everything after the open only needs the DIR*, so I can split that part into ScanOpened, which takes the DIR*. Scan then becomes a thin wrapper that passes it the opendir result. A null DIR* keeps working because the existing check records errno. I still need to confirm that examining entries goes through the open directory and not through the path string.

The new entry point takes a directory descriptor. I won't hand that descriptor to fdopendir directly. fdopendir takes ownership of the descriptor, so closedir would close the caller's handle, and the read position would be shared with the caller. So I open "." relative to it with openat using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and wrap that new descriptor. If fdopendir fails I close the descriptor myself and pass null through, so the error comes back via *error. The declaration in the header explains the arguments. Tests should check three things. First, a listing taken through a held handle still shows the original entries after the path is renamed or swapped. Second, the caller's descriptor stays open and can list again. Third, the pattern and names-only modes behave as they do for path-based scans.